The scalar tail loops in our SIMD float kernels each read single floats with the raw `_mm_load_ss` intrinsic. That includes this w7 float-to-byte row conversion. We want every kernel to touch a lone float lane through one common route. Then leftover-element handling behaves the same everywhere and can be changed in one place.

`Convert32f8uRow_w7` converts sixteen floats per pass through `convertFour` and the pack instructions. It then finishes the last `count % 16` elements one at a time. Each of those reads the float with `_mm_load_ss(src + i)`, clamps it with `clampToByteRangeW7`, and rounds it with `_mm_cvtss_si32`. The a6 variant, the arithmetic row helpers and the threshold/compare loops all repeat this with their own bare `_mm_load_ss`/`_mm_store_ss` calls. So the rules for a single-lane access are spread across many files. I'm moving all of them onto one shared `loadScalarLane`/`storeScalarLane` pair in `primitives/core/scalar_lane.h`. I'm not patching each site separately or wrapping the tail in a local memcpy, because that would leave several copies to drift apart. The vector body and the clamping stay as they are. Here only the tail read goes through the helper, so the header include is the only other edit.

The tail is what matters for testing: counts below sixteen, where only the tail runs, and counts just past a multiple of sixteen. Results should match a plain per-element clamp-and-round. The test helper `OffsetRows` now rounds offsets down to the element's alignment and widens the row gap in whole elements. That keeps float rows on the 4-byte grid, since the shared comment treats an off-grid float row as an invalid operand. The offset sweeps should still reach every tail length at the guard page.